The client figures report gives CPU time per frame on the overview for the whole process and for the window thread. It gives that number with nothing to compare it against, so nobody can tell whether the client is costly or whether Mesa software GL on Xvfb just costs that much. I want the report to also show what a bare GL program costs when it draws the same amount at the same frame period. It should also state how many times that cost the client takes, on the window thread and for the process. If the reference program fails, the report should say so plainly.

Today cpu_per_frame runs the client's frame loop in this process, logged in as Demo on the overview. It reads process CPU, window-thread CPU, page faults and wall time around a fixed number of host_turn calls, 200 in main, and reports each of them per frame. The printed line gives milliseconds for the process and the window thread, the period, and the faults. Under software GL a large share of that time is probably rasterisation inside Mesa. A reader can't separate that from the client's own work, so the figure says little on its own.

A fair baseline has to match the client's workload: the same count of primitives per frame and the same frame period. The period is already measured. The primitive count is not, so I need a counter in glCore that goes up once each time glCoreEnd issues glDrawArrays. That counter is glCore::draws, a uint64_t declared in the header and defined next to needsinit and cleared. cpu_per_frame snapshots it before the loop and divides the difference by frames, the same way it treats page faults. This gives the caller one more out-parameter, quads. The count is really draw calls, which are quads on the overview if that is how glCore gets used there. I am calling it quads on that assumption, and it probably deserves a check.

For the reference I use a separate executable, figures_minimal_gl under kBin's tests/e2e, run as its own Process. A bare GL loop inside this process would share the client's GL context and thread accounting and pollute both numbers. It gets the rounded quad count, the period formatted to three decimals, and the frame count as arguments. Its stdout goes to a per-pid file in /tmp so parallel runs don't collide. It prints one line, window-thread ms then process ms. I wait up to 60 seconds, polling every 0.05, for a newline in the file. Then I strip trailing newlines and parse the last line, so any earlier output from Mesa or X won't confuse the read. A Stopping guard makes sure the process is stopped on any exit path, and the temp file is removed afterwards.

For edge cases: if the program never writes, wait_for times out, and I need to confirm that it returns rather than throws here. If the line doesn't parse, both figures stay at zero. The printout then takes a fallback branch, since the ratios show only when both reference values are positive, so it never divides by zero or prints nonsense ratios. The ratios are client over reference, window thread and process separately, with the quad count shown to match. Rounding quads with +0.5 keeps a fractional average from being cut down.

Besides the glCore counter and header, figures_minimal_gl itself has to exist and be built into the tests/e2e binaries. Its argument order and output order, window then process, must match what this file parses. I should check this by hand: draws should grow by a plausible amount over 200 frames, the reference line should appear in the report with ratios above zero, and a missing binary should produce the "no figures" line instead of a crash or a hang.